When no event handler is running, a message box should open over whichever window the user currently has active, and it should follow activation when the user switches to another window. Dialogs that attach to the wrong window, or to none, confuse users. This behaviour also needs a regression test that waits properly for asynchronous window activation.

fw::DialogOwnerWindow decides which window owns a message box. The existing tests cover the case where a handler is running, where the owner is that handler's window and the text comes from the handler. The case with no handler is not pinned down. With no handler, the owner should be the window whose FrameWidget is QApplication::activeWindow(), so I probably need to check and adjust DialogOwnerWindow's fallback for that. The test creates a second TestWin next to the accessor's window. It activates the first window and checks that the first owns the dialog, then activates the second and checks that ownership moves.

Activation is asynchronous and depends on the platform. A headless or offscreen platform may never activate any window at all. So I poll with a shared WaitUntil helper from the common test directory instead of processing events a fixed number of times. If the first activation never arrives, I skip the test rather than fail it. Once the platform has shown that it can activate windows, the second wait becomes a hard ASSERT. The helper may need to be written if it does not exist yet.